When a book's copy is put back, for example from a backup or a restored folder, the app can only compare file sizes and modification times. It cannot tell whether the text is really the book it divided into chapters. The book record should remember the text it was made from, so that a returned copy can be recognised as the same book, or as one it begins. Older records must still load.

Today BookInfoModel stores copyStamps, the bytes and modification time of each file in localPathList when chapterList was made. A copy put back with new timestamps looks changed, and a different text of the same size could slip through. I want the record to hold a digest of the text itself: a unit count and an xxh128 hash. Then a check can ask whether a copy begins with the original text, which also covers a book that has since grown. Both the txt and the epub parser should fill the digest from the text they produce.

The JSON is a stored format with keys in a fixed order and nulls written, so the new "textDigest" goes last as the twentieth key. Records of earlier versions may lack it, or lack both it and "copyStamps". Both cases should read with the missing fields null. The header comment, toJson, fromJson, operator== and the test printers all need the field. Tests should pin down the key order and the exact text with the digest, twenty nulls for an empty record, and an earlier record read with stamps but no digest. The redivision code is where the digest gets used. Where it is absent, that code probably has to fall back on checking that the chapter titles sit at their offsets.